A save or export can race with a preset change, and two timings have no end-to-end coverage. In the first, the user turns the Kestrel to another preset just as it answers the question asked before a write, so the report arrives in the same burst as the answer. In the second, Ctrl+S is pressed at the moment the first command's question finishes, before the window begins loading the new preset. In both, nothing may be written and the notice must say why. If the unit is turned to the preset already shown, it must reload that preset and nothing may be saved.

The existing test for a save given while the window moves to the preset being played runs the first command twice: once as a save-button click and once as the export command 1002. Each time it waits until the simulated unit has received SYSEX_GET_GRID and checks that the panel still shows "Preset 43". It then presses Ctrl+S and waits for a new notice and for the window to show 44. That only tests one moment. Ctrl+S always lands after the grid request has gone out. The narrower window, after the first question's end is told but before the load of 44 starts, is never tested.

To hit that window exactly, I will attach a juce::ChangeListener to program.presets. When getStatus() returns 13, which I take to be the broadcast that tells the end of the first question, it presses Ctrl+S once. A pressed flag guards it because the broadcaster fires repeatedly. I register it only for the new third case and remove it after the press. The old path stays in the else branch. I will put the Ctrl+S press into one lambda so both branches use the same code. The final wait now requires the notice count to rise above before + 1, because both the first command and the second Ctrl+S are expected to post a notice. Waiting for just one could let the assertions run before the second has been told.

The second gap is a preset change that the unit reports immediately after answering. Timers or delays in the simulator would make the test flaky. Calling selectPresetOnUnit from a listener would send the report in a separate burst, which is not what a real unit does. I will instead give SimulatedKestrel a per-function fault, selectPresetAfterNextAnswerTo. After the request handler runs, receive() takes the pending number with std::exchange so it fires once, loads that preset, and replies with buildPresetNumberMessage() under SYSEX_PATCHNUM. That reply goes into the same outbox swap as the answer. The isPositiveAndBelow check against presetCount makes the default -1 a no-op. The header comment says clearFaults clears every per-function fault. I still need to check that it resets this new field as well.

The new test covers three cases. A save and an export each have the unit turn to preset 1. A save has the unit turn to 0, the preset already shown. Before each case, the test selects preset 0 on the unit and edits it with the amp knob so there is something worth writing. The expected notices are the "plays 1-2 … not 1-1" messages for the first two cases. For the reload case it is "Kestrel-Edit was still changing presets; nothing was saved."

Beyond the message text, the test should check that exactly one notice is added. No SYSEX_SAVE_PATCH may reach the unit, and the stored words of presets 0 and 1 must be unchanged. The window must end up showing the preset the unit was turned to. For export, ScriptedInteraction is set to answer with a file in the scratch folder. The test should then assert that no file request was made and that no .syx file appeared, so an export that slipped through would fail the test rather than go unnoticed.

The reload case needs the most care. The preset number does not change, so a check that only compares numbers would let the save go ahead and overwrite the freshly reloaded preset with the stale edit. The test pins down that the reported reload alone is enough to stop the write.